The read-back checks on stored settings reject a pulse mode or shutter index of -1. That value is legitimate: an index that names no item selects nothing. Settings that are read back or written in that state should pass the checks instead of failing.

RequireReadWithinRanges reads settings through orvane::ReadSettings. It then requires PulseModeIndex and ShutterIndex to lie between 0 and 1 inclusive. The rule does not hold when the stored index names no item. In that case the choice is "none", which comes back as -1, so the check fails on a valid state. The bounds should allow -1, not force such an index into range. Clamping it to 0 would quietly pick the first item, which is not what the stored data says. I will widen only the lower bounds to -1, keep both upper bounds at 1, and add a short comment explaining what -1 means.

The written-file check in RequireSoundOrvaneFile has the same restriction on items[3]. Its Whole range needs to become -1 to 1 as well. The items[4] == "0" condition stays as it is. Tests should pin down that an out-of-list index reads back as -1 and passes. Values below -1 or above 1 should still fail.